The editor tests keep rebuilding the same plumbing by hand. The snapshot-and-pixel helpers are private to the snapshot test file. The test that checks selection while a map loads spins up its own thread, mutex and condition variable inline. There is also no easy way to fake a mouse click on a tree or panel, to inspect what sits on the deferred-call queue, or to check whether an engine lock is free for other threads. I want these available to every editor test, so that new tests of panels, prefab trees and lock behaviour stay short and all work the same way.

Today the shared editor test header gives only frame helpers like RunStateFrame and PumpOnly. Everything else lives in the files that first needed it. The snapshot test file defines its own Snapshot, which runs the dispatch loop for 20 ms, renders the component off-desktop and writes a PNG under BRIVEL_BINARY_DIR/editor-snapshots, and its own Argb. The commands test holds the selection-during-map-load scenario: a std::thread takes EngineLock 2, signals through a mutex and condition variable, waits for release, then leaves the lock. The coming tests for sample-map snapshots, prefab panels and clicks on tree rows need the same pieces, so I am moving them into the shared header instead of copying them again.

Snapshot and Argb move as they are, except that the name becomes a std::string so callers can build names like "sample-" plus an object name. I am also pulling the 20 ms dispatch-loop call out into RunMessageLoop. Tests then have one named way to let asynchronous layout, change messages and closing call-out boxes happen, and Snapshot simply calls it first. The snapshot file then includes the shared support and drops its local copies.

For clicks I am adding a helper that builds a juce::MouseEvent from the main mouse source, with given modifier keys and a position that defaults to (5, 5). The event component and the originator are both the passed component, because a tree's rows receive the tree as their event component, and that is what the handlers under test will see. The click count is 1 with default pressure. Two named constants for the left and right button modifiers keep call sites readable.

The map-load scenario becomes an RAII class. Its constructor starts the thread and blocks until that thread has entered lock 2. Its destructor sets the release flag, notifies, and joins. The lock is held exactly for the object's scope, and a failing assertion inside that scope cannot leave the thread running or the lock taken. The commands test shrinks to a scoped instance. To observe lock state I also want a helper that tries the lock from a fresh thread. Trying it from the test thread would probably succeed even when the test itself holds it, if the engine lock is re-entrant per thread. What matters is whether another thread, such as a loader, could get in. If the try succeeds, the helper leaves the lock right away, so the probe changes nothing.

For the deferred-call queue I am adding two counters: one for the total number of waiting records, and one for records whose kind is KindCall and whose function matches a given handler. Tests can then assert that a click posted exactly one call to the expected handler, or none, without pumping the queue and losing the evidence.

These helpers need the condition_variable, filesystem, mutex and thread headers, plus the engine lock header. The tests should pin down the following:
- Selection is withheld while the scoped load exists and comes back once it ends.
- The snapshot pixels and PNG output behave as before.
- Later tests can count queued handler calls after a synthetic click without pumping the queue.